RUN_LINES builds the batch text that changes drive, changes directory and calls a program, but it first copies the executable path into an owned string and slices it with further copies. The directory-detection logic is also split across a flag and a second ternary, which makes it hard to read. I want it tidied to work on the caller's view, with identical output.

Right now RUN_LINES copies exec into a std::string and takes substrings of that copy for the drive prefix, the directory and the program name. The input already arrives as a std::string_view, so these copies are unnecessary. Separately, "is there a directory to CD into" is spread over a from_root flag, a compound condition and a ternary that picks the start offset. I'll keep everything as string_view slices and fold the choice into one value, first: 0 when the path begins with a backslash, 2 when the third character is a backslash after a drive, and npos otherwise, with the CD line written only when first is not npos. Only the drive prefix and cmdline need an explicit std::string conversion before concatenation. Passing views to dos::batch_word depends on its parameter type accepting a string_view, which I still need to check.

The output must not change. A test should pin down a drive-root program ("C:\X.EXE" giving "C:", "CD \", CALL), a plain root path, a nested path that CDs to the directory up to the last backslash, a drive-relative "C:X.EXE" with no CD line, a bare name, and the PAUSE flag.